The stream layer sits on top of binary stdio on every platform. That puts a second buffer under the stream's own handling and hides the system's file calls. It also leaves two things the stream needs but cannot easily get: whether an opened name is a folder, which today takes a separate check after opening, and how big the file is, so the reader knows where the file ends without an extra read. I want the POSIX side to give the streams raw files that they buffer themselves, with the size known at open and folders refused there. The behaviour users see must not change.

Right now platform_open_for_reading returns a FILE*. Names outside the start directory go through fopen. Names inside it go through openat on start_dir followed by fdopen. A separate platform_is_folder runs fstat on the stream's descriptor so the caller can reject a folder after opening it. platform_create_temporary does its lstat and permission work, then wraps the descriptor with fdopen in "wb", closing the file and unlinking the temporary if fchmod or fdopen fails. Everything above this file then reads and writes through stdio, while the stream layer applies its own text-mode rules on top.

The stream layer is about to do its own block buffering: it tracks a buffer, a put limit and a buffer start, and it wants the file's size. So stdio is just an extra copy in the way. I will make both opening functions return an opaque void* and add thin read, write, seek and close calls over read, write, lseek and close. I keep an opaque pointer, not a bare int, because the Windows side returns a HANDLE and the shared header has to declare one type. A valid descriptor can be 0, though, and the callers treat null as failure. To handle that I encode a file as descriptor plus one through intptr_t, and decode it by subtracting one. That needs stdint.h.

Opening for reading now always uses openat with base_of(in_start_dir), so both paths go the same way and both get O_CLOEXEC. I add an explicit refusal when in_start_dir is set but start_dir is negative, the same guard platform_create_temporary already has, instead of passing a bad descriptor to openat. A single fstat does two jobs. If the file is a folder, I close it and return null, which lets platform_is_folder go away. Otherwise I report st_size, but only when S_ISREG holds. For a pipe, a terminal or a device, the size field means nothing for finding the end, so those get -1, and so does a failed fstat. Folding the folder check into open also needs matching work on Windows and in the internal header, which change with this.

For the temporary file, the fchmod failure path keeps its close and unlink, and success now just returns the encoded descriptor. The read call retries on EINTR and otherwise returns the count, or -1. The write call loops over short writes, retries on EINTR, and treats a return of 0 as an error so it cannot spin forever. Seek passes origin straight to lseek. The header limits callers to SEEK_SET and SEEK_END, and those are already lseek's own values. Close reports a failed close as -1, which matters for a written file whose data may not all have reached the disk.

Other code needs a look too. The stream file must hold a void*, not a FILE*. Every fread, fwrite, fseek and fclose on stream->file has to move to the new calls, and nothing else should still call platform_is_folder.

Tests should check that opening a folder fails at open and that a regular file reports its exact size. A pipe or other non-regular file should report -1. A name in the start directory should fail cleanly when there is no start directory. A file that lands on descriptor 0, for example after stdin is closed, should still open as non-null and read correctly. If the fault seam can force interrupted or short writes, it would be worth showing that every byte still reaches the temporary file.